In the DACTE header, the subtitle under the "DACTE" / "DACTE OS" title is set too large for its box. The wrapped text probably overflows or gets clipped. It should fit cleanly inside the title frame so the printed header looks right for both regular and OS documents.

Today draw_cabecalho puts the title in 10pt bold inside a text box 11 units tall, starting at title.y + 1. The subtitle goes right below it, at title.y + 12 with a height of 14, in 5.5pt bold, with wrapping on. The subtitle strings (k_dacte_subtitulo and k_dacte_os_subtitulo) are long enough to wrap. At 5.5pt the wrapped lines probably don't fit in 14 units, so the last line crowds the frame edge or gets cut. I'll shrink the font to 5pt, move the box up to title.y + 11 so it starts one unit above where the title box ends, and make it 15 tall. The box still ends at title.y + 26, so it takes no extra room and needn't touch the modal/folha cells in row1.

The other fix would be shortening the subtitle messages, but those are fixed wording, so I'd rather not. I could also drop wrapping, but then the line would run past title.w - 4. Both variants share this box, so both need checking. There is no geometry test here, so I'll check the rendered PDF by eye.